The spectrum plot in the multi-band setup screen can keep showing old sweep points after a new scan starts or a fresh sweep comes in. Whatever draws the plot cannot cheaply tell that the point list has changed. It should redraw reliably whenever the points are replaced.

Today MultiBandSetupModel clears m_plot.points in two places. One is OnScan, when a new range is set up and the window is reset. The other is TakeSweep, just before it refills the vector from the sweep levels and frequencies. The PlotView struct carries no sign that its contents changed. A consumer would have to compare the whole vector or guess from its size, and a new sweep with the same count and a similar shape looks unchanged. I'm adding a 64-bit counter to PlotView, commented as growing whenever points change. I bump it right after each clear. Comparing vectors on every frame is costlier and less reliable than a counter, and a 64-bit counter effectively never wraps.

Both places that replace the points must increment the counter, or a stale cache survives. Other writers of m_plot.points elsewhere in the project still need a look. The view side probably needs updating to remember the last revision and re-upload points when it differs. That part may live in other files. A test should check that OnScan and TakeSweep each raise the counter, even when the new sweep has the same point count as the last one.